When a batch conversion ends, the summary mixes the Chinese interface with English reasons for each failed file, such as "Cannot open the file: …" or "Unable to create directory …". When there are many failures, the summary lists only the first few and points to details elsewhere. Every reason a user sees should be in Chinese. The summary should give the counts, and every failed file should be visible with its reason instead of being cut off. Users who cannot read English should be able to tell what went wrong.

Right now `Start` catches `EVellError` and copies its `Message()` into `end.Error`. It turns any other `std::exception` into a string with `QString::fromUtf8(error.what())`. Each `TBatchResult` also carries its `Error` as a plain `QString`. The conversion core builds those strings in English when a file is opened, written, flushed or moved into place. `RunFailureLines` pastes them after the source name with a full-width colon. `RunSummaryText` then builds one block of text: a header for a finished or cancelled run, the four counts, and up to `FailuresShown` (15) failure lines. It ends with "……另有 %1 个，见详细信息。" when there are more. The cause is that the core hands the UI finished English sentences, and the UI cannot translate them.

I am changing the core to report structured reasons, a kind, its arguments and an optional system error, as a `TReason`, starting with the file writer, which still returns plain strings. The UI then renders them in Chinese. `ReasonText` does the rendering, which is why this file now includes "ui/BaseFrm.h". I could translate the English strings inside the core, but that would tie the core to the interface language. I could also pattern-match the English text in the UI, but that breaks as soon as a message changes. A kind-based reason avoids both problems. So the exception type becomes `EReasonError` and its `Reason()` goes into `end.Error`.

A foreign `std::exception` has no kind, so I wrap it as `TReasonKind::UnexpectedError` with `what()` as its argument. That text can stay English. It is rare, and I would rather keep the detail than drop it. Since failures will no longer be cut off, `RunSummaryText` shrinks to the header and counts, and `FailuresShown` with its overflow line goes away. The full list from `RunFailureLines` probably belongs in a scrollable area of the new summary window that replaces the `QMessageBox` in the main form. That needs checking there.

Other things must change too:
- The `Error` fields of `TBatchRunEnd` and `TBatchResult` change type.
- Every place that throws or builds an error in the core changes with them.
- The main form has to show both the summary and the failure list.

Tests should pin down several things:
- A failure line reads "name：reason", and the reason part is Chinese.
- Apart from file names and the terms XML and TIFF, no summary or failure text contains Latin letters.
- The summary holds only the header and the four counts, both when cancelled and when finished.
- A long failure list appears in full, not truncated.